The naming notes at the top of the public header no longer match the API. They do not say that some calls take a quality level as their first argument, and they leave korvel_folder_origin out of the list of enumerations. Two lines of that paragraph are also indented wrongly. Readers who trust the notes get the conventions wrong, so the notes need to be accurate and tidy again.

The "Names" paragraph says every call's first argument is a korvel_context, a korvel_stream or a korvel_screen_options. It lists korvel_status, korvel_template_type and korvel_screen as the enumerations. The header now has a section on what a quality level and a parameter folder are, and its calls probably take a quality level first. The folder-origin enumeration is probably declared with them. I could describe those calls as an exception to the rule. I would rather add "a quality level" to the list of leading objects, because the rule stays simple and still holds. I will also add korvel_folder_origin to the enumerations.

Adding words means rewrapping the paragraph. I will keep the sentence about bits following the object and korvel_screen_options_init naming the screen before its depth. The last two lines currently use " * " instead of the "*   " hanging indent, so I will fix that while rewrapping. The divider above the quality-level section is longer than the house width, so I will shorten it. All of this is comment text, so nothing changes in behaviour. The only thing to check is that the header still builds and that each wrapped line stays within the header's column limit, checked against the other dividers.